The mic input strip carries its own automatic-gain wizard plumbing: creating the wizard, feeding it levels, passing on the language, naming the channel, and setting the gain default. Other input strips with an AUTO button need the same behaviour and would each repeat it. The mic strip should behave as before, but the wizard handling should be shared by all AUTO-capable input strips, so that their behaviour stays consistent.

InputMicStrip currently owns a std::unique_ptr<AutoGainAdapter> built in its constructor. It forwards meter levels in tenths of a dB through addLevel, routes "Language" from appSettingsChanged into setLanguage, and exposes setGainDefault and setAutoGainChannelNames. Its private runAutoGain and in_mAutoGain_attributeChanged handle the wizard's messages. None of this is specific to the mic strip. The InputChannel<Self> template already holds the name bar, the knob and the SOLO/MUTE rules, so the wizard belongs there as well: makeAutoGain, feedAutoGain, runAutoGain taking a rule, plus the Self-returning setters and the appSettingsChanged override.

In the header, the forward declaration of AutoGainAdapter, the <memory> include, the unique_ptr member, the two setters, the appSettingsChanged override and the two private helpers all go away. The base's versions take their place, and setGainDefault now goes through mKnob->setDefault. The AUTO click then calls runAutoGain(AutoGainAdapter::Rule::Stepped, false) and resets the button to "0" without a signal. A test should check several things: that the mic strip still builds when no factory is installed (a null adapter), that levels reach the wizard, that a language change reaches it, and that the AUTO button is cleared after a run. Whether the mic strip now has its own makeAutoGain call in the constructor is worth a look.